When Close has to end the reader thread by force, it only avoids doing so while the reader holds or waits for the port lock or the timeouts lock. The reader also takes the reply lock whenever it pairs an incoming line with a command awaiting a reply. If it is killed there, the reply lock stays held for good, and the next command that awaits a reply, or the next Open, hangs. Close should never end the reader by force while it holds or waits for the reply lock, just as with the other two.

Today TakeLeftLine, which runs on the reader thread, offers each non-indication line to m_replies by taking m_replyLock with a plain EnterCriticalSection. Close decides whether the reader may be forced by looking at what Lock and Unlock record. Lock counts the reader's locks in m_readerLocks and flips a counter that is odd while the reader holds or waits for one. Because the reply lock bypasses Lock, a forced end can land inside that short section. Then Exchange, AwaitReply, ReplyAnswered and Open all block on a critical section whose owner is gone.

The fix the code already suggests is to take m_replyLock through Lock and Unlock, the way m_timeoutsLock is taken. That puts the reply lock into the reader's count with no new mechanism. I route every taking of m_replyLock through them, not just the reader's one in TakeLeftLine, so the member's comment can simply say it is taken through Lock and Unlock. Lock only counts when the caller is the reader thread, so on other threads it probably just takes the lock. That still needs a quick look to confirm. m_lock stays on EnterCriticalSection; the reader probably never takes it, but I should check that before leaving it.

The reader must not wait on anything a waiting command holds. The reply lock fits that rule: it is held only around the pairing calls Offer, Await, Waiting, Withdraw, Finish and Answered and Open's reset of m_replies, never across WaitForSingleObject. So counting it does not let a stuck command keep the reader alive. Close still forces it, at the earliest two seconds after it leaves the lock. Setting m_replyArrived happens after Unlock, outside the counted span, which is fine.

The comments must follow. The class-level guarantee, the m_readerLocks description and the Close and Lock explanations should name the reply lock alongside the port and timeouts locks. A test should show that while the reader is inside TakeLeftLine's locked span its lock counter is odd, so Close does not force it. It should also show that after a Close which had to force the reader, a new Open and a command that awaits a reply go through instead of hanging.